Two display-detection functions, isX11Session and displayAvailable, each repeat the same check of whether QT_QPA_PLATFORM names a non-X11 Qt platform. Keep one definition of that rule, so the two functions cannot drift apart and the rule is easier to read. Behaviour must not change.

Right now isX11Session and displayAvailable both read QT_QPA_PLATFORM themselves. Each treats the variable as naming another platform when it is set, is non-empty, and its first three characters are not "xcb". The first function then returns false, and the second returns true without opening an X connection. The logic is the same in both, so a future tweak, such as a new spelling, could land in one place and not the other. I'm moving the test into a small helper with a comment giving examples (offscreen, wayland). Both functions will call it, and each keeps its own reaction to the answer.

displayAvailable declares its own platformName local. That local is probably still read later in the function, so I keep declaring it after the helper call rather than dropping it. I need to check how it is used further down. Tests should pin down unchanged behaviour. With "offscreen", isX11Session is false and displayAvailable is true. With the variable unset or empty, or set to "xcb" or anything starting with "xcb", both fall through to checking DISPLAY.